Reopening an older copy of a project whose elements already sit in the catalogue, under the same name and with the same values, adds each of them to the catalogue a second time, so the user ends up with identical pairs. Such elements should be treated as the catalogue's own, shared with the project. Also, when a project is closed without saving, the edits it made to shared catalogue elements should be discarded too, not kept.

Today `CompruebaBaseDatos` ends by handing every element in `nuevos` to `estado.basedatos.Incorpora`. It does not check whether the catalogue already holds the same element under the same name. When the user reopens the same older copy, every such element joins the catalogue again as an identical twin, and the project keeps its own copy instead of sharing the catalogue's. I want the catalogue to say which project elements match one of its own by name and values, make the project share the catalogue's object, and return the project's now-redundant copies. I skip those copies when incorporating and remove them through `estado.EliminaElemento(nullptr, copia)`. Removing them through the normal path, rather than freeing them here, lets whatever bookkeeping that routine does still apply. That removal needs checking, though, to confirm it is right with no form passed.

The second half is about declining to save. The catalogue is getting a snapshot of its user elements (`Recuerda`) and a way to roll a project's changes back to it (`Deshaz`). The snapshot has to be taken whenever the project counts as saved. So I call `Recuerda` in `EscribeFicheroProyecto` only when the write succeeds and `marca` is set, next to `huella_guardada`, and also in `MarcaProyectoGuardado`. That function is probably what runs after opening. A write made without `marca`, such as an export copy, must not move the snapshot.

Tests should cover three things. First, reopening an identical older copy leaves the catalogue count unchanged and the project sharing the catalogue objects. Second, an element with the same name but different values still joins. Third, after a save, declining to save a later edit restores the saved values rather than the values from when the project was opened.